hondana-admin's usage errors are vague. "backup restore" only says to give one command, without naming the stray word. A path given to export without --output is probably not reported by name. A snapshot name that starts with a dash cannot be passed. Each usage error should name the offending argument, and "--" should end the options.

The command table checks the exit code and a fragment of the output. Usage errors exit with 2 and failures exit with 1. Today "two commands" expects the generic "コマンドを1つ" message. I want the parser to report the first argument it cannot place, quoted as 「…」, so the user sees exactly what went wrong. I chose a single "extra argument" rule because it also covers "export /tmp/a.csv". I could treat that bare path as the output file, but guessing where a file goes is worse than refusing and naming the path. That case should exit with 2 and quote 「/tmp/a.csv」.

For "--", everything after it must be taken as positional. In "restore-snapshot -y -- -x.MDB", -y is still an option and -x.MDB becomes the snapshot name. No such snapshot exists, so the command exits with 1 and says 「-x.MDB」はありません. That proves the name got through instead of being parsed as an option. The parser, and probably the help text, still need a look so "--" is handled for every command.